The test table of zoom/pixel/millimetre cases in the drag-to-millimetre test packs several cases onto each line. This makes individual cases hard to read, review and extend. Each case should sit on its own line so that adding or changing a case touches only that case.

The `durumlar` array in the YerlesimSurukleme test holds nine cases. Each case is a zoom percentage, a pixel distance and the expected whole-millimetre result. Right now they are crammed onto two lines: five on one line and four on the next. That is probably a formatter squashing short initialisers. When someone adds a case such as another negative drag or a new zoom level, the change rewrites a whole line. That makes it hard to see which expectation actually moved.

I am only reformatting, not changing behaviour. Every triple stays the same and keeps its order, and the loop over `durumlar` that computes `pikselPerMm(d.yuzde, kDortPikselDpi)` is untouched. I keep the trailing comma after the last entry. With that comma in place, a clang-format style keeps one element per line and does not repack them. No other file needs to change. Afterwards the test should still pass exactly as before.